The unsaved-data alert, the one that asks before changes to an event are thrown away, has no title of its own, so the window manager and screen readers show it with a blank or generic caption. It should be titled "Zorvel", so a user can tell what is asking and the dialog reads as coming from the application.

This header comment describes the alert's contract for everyone who asks with it. It is a warning dialog, modal and transient for the panel, named "unsavedDataAlert", with "Ok" meaning ZRVAlertFirstButtonReturn and "Cancel", the default, meaning ZRVAlertSecondButtonReturn. The comment says nothing about a window title, and the alert probably sets none. Nearby work gives the Preferences window a fixed title, ZRVPreferencesWindowTitle, "Zorvel Preferences". Giving the alert the plain application name fits with that. I am putting the title in this comment because tests and the editor's Escape handling rely on this description.

The implementation must set the title to "Zorvel" when it builds the dialog. Everything else stays as it is: the name, the button order, Cancel as the default, and GTK_RESPONSE_DELETE_EVENT keeping the changes. A test should find the dialog by its name and check its window title. It should also check that Return still keeps the changes.